Encrypting a folder of many small files is slower than it needs to be. The helper threads that read small files only begin once the whole tree has been walked, every item's attributes gathered and the start of progress announced. Each file is also enciphered on its own, so the cipher never works on several files together. Reading should start as soon as the walk finds a small file and overlap the rest of the walk and the index. Small files should be enciphered in batches. The container must stay byte-for-byte what it is today, compressed or not.

Today `Run` walks all inputs into a `std::vector<SourceItem>`, then `ComputeLengths` fills each entry. For items found by a folder search it uses `foundData`; for the roots it calls `GetAttributeDataW` again. Only inside `Write` does it build `WholeFiles()` and construct the `FilePrefetch`. Each helper reads one file, restarts its `EntryCipher` on the entry id and calls `EncryptPlainInPlace`, one file at a time. So nothing is read during the walk or the index work. The cipher is also restarted per file, although `EntryCipher` can now take a set of entries with their own IVs through `EncryptEntries`.

I want the prefetch to be fed while the walk runs, so I build it in `Run` before walking and give the `Walker` a callback that hears of each item as it is pushed. For each non-folder of at most `kWholeFileLimit` bytes, the callback adds it to the prefetch under its id. The prefetch now takes files one by one with `Add`, then `Close`, and an optional per-batch step. This only works if everything a helper reads is final at walk time. So each item keeps its own `id` (its position + 1, the same value `ComputeLengths` gives as `entryId`). Its attributes and size move into a single `data` field, set in the walker for every item; roots get `GetAttributeDataW` there, and folders get size 0. `AppendWholeSource` must read the size from `item.data`, not `entry.info.size`, because the entry is not filled when the helper runs. Helpers hold references to items while more are appended, so the container becomes a `std::deque`, whose `push_back` keeps references valid. A vector with `reserve` cannot work, because the count is unknown in advance.

Without compression, a helper now only reads and zero-pads the file to whole blocks. A batch step then enciphers the whole batch with `EncryptEntries`, keyed by the prefetch keys, which are the entry ids. The result is the same bytes as before: the same IV from the id, the same padding. With compression, each file is still deflated and enciphered whole in `LoadEnciphered`, so no batch step is given. That helper writes `entry.storedSize`. I have to check that `ComputeLengths`, which runs on this thread meanwhile, does not touch `storedSize` for such files, or there is a race. The per-helper tools become a member `m_tools`, because the prefetch now lives in `Run`. `HelperTools` gains a reusable entries vector. `EncryptPlainInPlace` goes away, and `Take` uses `item.id` rather than the index.

I chose a depth of `kPrefetchDepth` batches, about 1 MiB each: enough to keep helpers busy across the walk and index without holding much memory. Ordering matters on failure. If the walk throws, the prefetch is a local in `Run` and is destroyed before the member `m_items`, so helpers stop before the items they reference go away.

Edge cases need a look. Empty files are added here, unlike the other encryptor, which skips size 0. I need to confirm that padding gives zero bytes and that `EncryptMany` accepts a zero-length message. A file whose size changes between the walk and the read must still be caught by the one-byte-over read in `AppendWholeSource`. Items found later in a folder get ids after the folder's own, exactly as before.

Tests should compare containers against the old output, compressed and plain, with one and several helpers. They should cover mixes of small, empty and large files in nested folders, and roots given directly. A file that grows or shrinks after the walk should still fail at its own turn.